The import-mod test file doesn't match the project's formatting rules. Running the formatter over it rewrites the file, so any format check on the tree flags it, and the noise would show up in unrelated changes later. The file's own header should be included first, separate from the other includes, as the style expects for a file paired with a module. The two inline test tables should use the column alignment the formatter produces. Tests and behaviour must stay exactly the same. This is a style-only cleanup.

The file opens with a comment line and then includes gtest, a batch of standard headers and several project headers. The header for the module under test, tools/import_mod.h, sits alphabetically among the other project headers after tools/commands.h. The style this project probably uses with its formatter treats the header matching the file under test as the main include. That header goes at the top in its own block, so it proves it compiles on its own without help from headers pulled in earlier. Here it is buried, so the formatter wants to move it.

I'll move it directly under the leading comment, with a blank line before the gtest include, and take it out of the project-header block. The rest of that block stays as it is. song/song_loader.h, song/song_store.h and tools/commands.h remain in sorted order. Moving the include could expose a missing include inside import_mod.h, because it no longer benefits from gtest and the standard headers coming first. It probably compiles fine, but the build will show it, and any fix for that belongs in the header, not here.

The second issue is whitespace in two brace-initialised tables. The EffectCase array in EffectsBecomeRowCommands is laid out three entries per line, aligned into columns. The first column is padded consistently. The second column has one more space than the widest entry in it needs. The widest entry there is the one with the "pattern loop" string, and it carries a trailing double space where the formatter puts one. The same extra space runs down that whole column. In NearestNoteOfAPeriod the pair table has the same kind of drift in one spot: the column holding {856, 37} and {113, 72} is one space wider than required. The formatter's alignment logic collapses both to the minimum width. I'll rewrite both tables to that layout rather than hand-tuning a different one, because a hand layout would just be undone on the next run.

The obvious alternatives don't hold up. I could exclude the file from formatting, or wrap the tables in formatter-off markers to keep the hand-padded columns. That gives up the consistency the check exists for. The current padding also isn't more readable, just off by one. Reordering includes by hand without following the main-include rule would leave the check still failing. So the right fix is to make the file match what the formatter itself emits.

The edge cases are only about content. Every table entry must survive byte for byte apart from whitespace. That covers the effect nibble, the parameter, the expected command index, the value, and the expected warning string or nullptr. The period/note pairs must keep their values and order too. Nothing inside a string literal may change. The loops, SCOPED_TRACE messages and EXPECT_EQ calls stay untouched. No other file has to change for this, though the include move may turn up a self-containment gap in import_mod.h as noted.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite still builds and passes with the same cases, and that running the formatter over the file afterwards produces no further changes.